The set-time dialog's text sizes depend on whatever default font the platform and desktop theme give Qt. The dialog is laid out in fixed twip positions, and its window has a fixed size. As a result, text can overflow or clip depending on the system. Examples are the large bold offset display, the small info caption under the map, and the GMT panel's bold heading and its wrapped explanation. The dialog should render with a consistent classic sans-serif face at predictable pixel sizes, so the layout looks the same and fits on every machine.

Right now the dialog never sets a font of its own. Every size is derived from the inherited default. The `smallFont` helper takes a control's font and scales its point size by 0.8. The hours/minutes display takes the form's font, multiplies the point size by 1.6 and makes it bold. Label3 copies its own font and only turns on bold. So the actual glyph sizes follow the system's point size and DPI settings. The geometry does not follow them, because `place` converts fixed twip values through `Twips::toPixels`. Once those two scale differently, text no longer matches the boxes it was placed in.

I want the fonts pinned in pixels, the same unit the layout ends up in. I will replace `smallFont` with a free helper, `fontOfSize(pixelSize, bold)`. It builds a fresh QFont, sets a family fallback list of "MS Sans Serif", "Liberation Sans" and "Arial", sets the pixel size and sets bold. Scaling the inherited font by a factor is a pattern the code already suggests, but it would keep the dependency on the platform default, so I am not keeping it. A fresh font with explicit families avoids that dependency. `setFamilies` lets Qt pick the first face that is installed. That matters on machines with no MS Sans Serif, where Liberation Sans or Arial have similar metrics.

The constructor sets an 11-pixel base font on the form, so child widgets that never set a font inherit it. The info caption and Label4 get 9 pixels. Label3 gets 11 pixels bold. The offset display font becomes 18 pixels bold and turns into a const local, which the lambda still captures by reference. These sizes are fixed values picked to suit the existing twip boxes, no longer ratios of the default. Other forms may have the same issue and probably need a look, but this change only covers this one.

One edge case is high-DPI scaling. Pixel sizes are device-independent pixels under Qt's scaling, so they should still line up with the `Twips::toPixels` geometry, but I should check that conversion's assumptions. A test should create the form and assert the pixel sizes and bold state of the InfoDisply, Label3, Label4 and display fonts. It should also check that the form's base font pixel size is 11, whatever the application's default font is.